When the user reads the table or column list while a fetch is suspended, the suspended result is closed without any word on drivers that cannot keep a result open beside a catalog read. Afterwards the user finds the fetch cannot be resumed and does not know why. Before that result is closed for a catalog read, the user should be told why it can no longer be resumed.

Right now ODBCComm holds a plain void() callback in endCursorHolder_. releaseHeldCursor calls it whenever the cursor is still held and then closes the cursor itself if the holder did not. DbListObjects, DbListColumns and DbMarkKeyColumns call releaseHeldCursor when lib_.catalogBesideCursor() is false. COMMIT, ROLLBACK and disconnect go through the same path. The window's callback only ends the suspended fetch, so a catalog read on such a driver silently discards the user's paused result.

The holder has to learn why the cursor is wanted. I will give the callback a bool forCatalog and let releaseHeldCursor take it with a default of false, so the commit, rollback and disconnect callers stay as they are. The three catalog calls pass true. The window then shows an information prompt before it calls endSuspendedFetch. I will not put the message in ODBCComm, because the connection layer should leave wording and dialogs to the window. When the driver keeps a result beside a catalog read, the catalog calls never call releaseHeldCursor, so no message appears. A test should check that only catalog reads pass true and that the fill still ends after the prompt.